A direct-way download to the printer is sent with no answer, so the file window cannot tell whether the file actually arrived. Today only DPL fonts get any check. Pictures and templates sent the direct way are taken as stored even when the printer never holds them. Reading the auto-template list also cannot signal a missing or cut answer, so the window shows an empty list as if it were true. After a direct download, the window should read the right list again and report an I/O error when the file is absent or the list could not be read.

Right now `refreshLists` always fills the picture list. When the window is not reduced, it also fills the template list or the auto templates, depending on `kind()`. Nothing ties that refresh to the download just made. `readAutoTemplates` takes whatever `ReadAutoTemplates` returns and fills the names, the shown line and the switch button text. A read failure looks the same as "no auto templates". The font window had its own check in `downloadConfirmed`, which matched DPL fonts by the font id field. Nothing like it exists for pictures or templates, even though the direct way sends them without any acknowledgement.

The shared pieces are changing. `PreparedDownload` now carries `stored`, the `StoredKind` of the list that holds the file, and `listedName`, the name that list will show. There is also a `ListHoldsDownload` helper, and `ReadAutoTemplates` returns an optional. So this window needs an override of `refreshAfterDownload`, mirroring the font window. It refreshes the list for `download.stored` and, for the direct way only, asks whether the shown rows hold the file. General-way downloads were already confirmed packet by packet, so they return true without a check.

I split `refreshLists` so the refresh works from a `StoredKind`. The window's own `kind()` maps to Templates, AutoTemplates or Pictures, and `refreshListsFor` does the filling. The kind of the download decides which list gets re-read, not the window's mode. The rows to test come from `lvPicture` or `lvTemplate`. For auto templates they come from `autoTemplateNames_`, turned into `StoredFile` entries with storage 1. In the reduced window those names are collapsed into one comma-joined string, so a match there probably depends on how `ListHoldsDownload` compares names. That needs a look.

When `ReadAutoTemplates` yields nothing, the list box and the names must be cleared before returning, and `noteReadFailed` gets called. That way the later check sees no match and reports failure instead of using stale names. The button text stays unchanged in that case. Tests should cover several cases. A direct TSPL template whose `listedName` appears in the re-read list should be confirmed. A missing file should be refused. A DPL picture needs its ".BMP" suffix in the listed name to match. A failed auto-template read should leave the names empty.